The toolbar buttons and the editor windows' menu items for the same commands (Save, Cut, Copy, Paste, Delete, Undo, Redo and the like) are separate actions. Their shortcuts, tooltips and dispatch are defined twice and can drift apart. Each button and its menu item should be one action, and its shortcut should reach the active editor wherever the focus is in the frame.

Today the frame's header declares a 19-entry toolbar table of key and tooltip, with empty keys marking separators. Toolbar_ButtonClick runs New and Open on the frame. For every other key it compares strings and calls the matching handler on ActiveEditor(). Meanwhile each frmEditor builds its own Undo, Redo, Cut, Copy, Paste, Delete and Save items, with their own shortcuts and connections. The same command therefore lives in three places.

I'll move the table into a shared commands header that both the frame and the editor include. Each entry carries caption, menu item name, shortcut, image and a member pointer to run. The frame creates one action per command, or reuses mnuFileNew and mnuFileOpen for New and Open. It sets Qt::WindowShortcut and runs the command on the active editor. A new CommandAction lets editor menus add that same action. CommandAction indexes toolbarButtons_ by the command's position in the table, so separators must still be pushed into that vector to keep the indices aligned. Toolbar_ButtonClick stays and just triggers the action it finds. The editor's removed connects and shortcuts need a check for leftovers. Tests should pin that a button and its menu item are the same QAction and that a shortcut runs on the active editor. With no editor open, triggering must do nothing, and an unknown key must be ignored.